The top-set run reads the whole `core` table twice: once to build the unique index `py` and again to build the descending index `tc`, even though nothing changes between the two builds. With millions of records that second pass is wasted time. I want the `py` build to be able to pick up the `tc` counts while it is reading each record anyway, and the `tc` build to use those values instead of reading the table again. The resulting `tc` index, its entries and its kept numbers must be exactly what a fresh read gives, including odd stored texts and negative zero.

Right now `build_index` learns everything from the records themselves. For a numeric key it calls `scan_records`, and for each record it parses every key field with `stored_number`, adds the values starting from the first so that a lone field reads as itself (-0 included), keeps the unnegated sum in `values` when `keys_read` is given, and stores the possibly negated key. A character key copies its field bytes instead. `top_set` builds `py` and then `tc` over the same unchanged table, so the second scan re-reads every record only to get one numeric field the first scan already went past.

My fix is to let a build read extra numeric fields along with its key, and let a later build accept those values. On `KeysRead` I add a list of field names to read along and a parallel set of result vectors, one per name, with record k at index k - 1. A name that is missing or not of type 'N' gets an empty vector, so a caller can tell that nothing was read. Both the numeric and character scan loops read these fields from the record pointer they already have. `index_on` and `build_index` take an optional pointer to known values for the key's one field. I could have cached parsed columns inside the work area itself, but only the caller knows that the records have not changed between builds. Keeping the handoff explicit in `top_set` is simpler and keeps the ownership clear.

The reset of `keys_read` needs care. Today the whole struct is replaced, keeping only `with_entries` and `with_order`. That would also wipe the new list of names. So I clear `entries`, `numbers` and `order` one by one and size the result vectors to match the names.

I take the shortcut from known values only when it clearly gives the same result. The vector must be non-null and exactly `n` long. The key must have exactly one field, since a sum of several fields is not that field's values. `gather_flags` must be off, because the shortcut reads no record bytes and so gets no flags. And nothing must be asked to be read along, since the shortcut touches no records. In every other case I fall back to the existing scan. On the shortcut path I copy each value into `values` as read and into `keys` negated when `key.negate` is set. That keeps -0 as -0 in the kept numbers, as the single-field scan does. I run it with `run_ranges` in parts so it stays parallel like the scan. The length check only catches a changed record count, not edited records. The documented contract is that the table must not have changed, and the caller is responsible for that.

In `top_set` the `py` read asks for "tc" along. The `tc` build is passed the first result vector when one exists, and null otherwise. The header comments on `index_on` and on the top-set file describe the new flow.

The test should fill a table whose numeric field holds texts that another program may have left: "12.5", "-0", "-0.0", blanks, "999999" and "1.25e2". It should build `py` with "tc", "py" and a missing name read along, and check that the second and third result vectors are empty. It should then build " -tc" once from the known values and once by reading. The two index files must be byte-identical, the entries equal, and the kept numbers equal both in value and in `signbit`.